The installation lays out the desktop entry and metainfo, but it has nothing that keeps the log's data current each day. Users want a systemd user timer and service that run "skylog update" daily. The service must start the same program the installation put in place, not some other copy. The units must pass systemd's own checks, so that a broken unit never ships without anyone noticing.

The install test already checks the complete desktop layout and runs the desktop validators over it. I am adding a pair of user units under share/systemd/user: skylog-update.service and skylog-update.timer. The service's ExecStart has to be an absolute path that ends in /bin/skylog update, taken from the install prefix rather than hard-coded. Systemd needs an absolute path there, and a fixed location would point at the wrong program when the prefix differs. The timer needs an OnCalendar entry. Both units probably come from a template that is filled in at configure time. That fits the same mechanism now supplying SKYLOG_WEB_SITE and the other project addresses.

Checking the installed units with systemd-analyze verify is a problem. Their ExecStart names a program under the prefix that may not exist during a build, and verify would complain about it. So the build also produces its own copy of both units whose ExecStart points at SKYLOG_BUILD_DIR/skylog, which does exist. The test reads the installed units for an absolute ExecStart, the bin/skylog update ending and OnCalendar. It then confirms that the build copy names the build program, and runs verify on that pair. It expects exit status 0 and no output at all, so warnings count as failures too. The build system must provide SKYLOG_BUILD_DIR to the test and write both unit copies.